When a root bridge has apertures that the firmware's memory-space map does not show, the resize check reports the wrong thing. It says "too small", or it says there is no window above 4 GB and Above 4G decoding is off, when the bridge really does have a window the map leaves out. Users then blame their firmware settings for the wrong reason. The tool should say that the map is incomplete for this bridge, so whether the size fits cannot be known. This applies to the verdict text, to the JSON token, and to the per-bridge 64-bit aperture description.

Today JudgeAperture walks the model's runs for the root bridge and looks for one that holds the size. If none does, it falls back in order. A run whose owner is unsaid gives OwnerNotSaid. A size of FOUR_GB or more with no run above 4 GB gives NoWindowAbove4G. Anything else means nothing the bridge may own holds it. All of this assumes the map covers every aperture the bridge was given. The root bridge facts also carry Allocated ranges, and some firmware hands a bridge ranges that lie in no run at all. In that case our "no window" or "too small" claim rests on missing data.

I will add a check, AllocatedOutsideMap. It goes over the bridge's allocated ranges and reports true if any range is contained in no run of the model. It takes an Above4GOnly flag, which skips ranges whose Limit is below FOUR_GB. In JudgeAperture this check comes after the unsaid-owner case and before the no-window-above-4G case, and it returns a new OutsideMap answer. Unsaid runs still come first, because they point at a concrete run. OutsideMap should sit ahead of NoWindowAbove4G, since a missing 64-bit aperture is the likely reason no run above 4 GB exists. The check could be limited to ranges above 4 GB only for large sizes, but any unmapped range makes a "too small" verdict unreliable. So the verdict uses all ranges.

The enum, the token "outside-map" and the verdict text need updating. AppendRootBridgeApertures should use the above-4G-only form before it blames Above 4G decoding. Tests should pin down these cases: a bridge whose allocated high range lies outside every run gets OutsideMap, not NoWindowAbove4G. A bridge whose allocations are fully covered keeps its old answers. An unsaid run still wins over OutsideMap.